The engine's working state only ever gets set up once per process. After a window has run, or after an earlier first run, a later first run reuses whatever the global buffers already hold: spectra, scratch space, the imaginary field. Tests then depend on their order. Each first run should start from a clean, freshly allocated state, and it should be possible to hand the buffers back between tests and windows.

Right now start_engine guards itself with a static `started` flag. The first call allocates blue_plane, band_map, field_im, field_re, shift_scratch, line_re, line_im and builds the sine table, bit-reversal table and band map. Every later call returns at once. first_run compensates by calling clear_imaginary_field, but the other buffers carry over. Worse, a window constructed through Application->CreateForm allocates into the same globals itself, so the flag no longer reflects who owns what. I'll drop the flag and make start_engine begin by releasing whatever the globals hold, through default_memory_source. Matrices get each of their image_size rows released and then the row array, skipping null pointers. Vectors are released directly. Every pointer is left null. Because allocation is fresh, field_im is zero as allocated, so first_run no longer needs clear_imaginary_field.

The releasing step has to be callable on its own. The window fixture and the render helper call it before CreateForm (the form allocates its own buffers) and after DestroyForms. The header comments change to match. A test should pin down two things: consecutive first runs give identical results, and a first run after a window test is unaffected. Releasing twice in a row must stay harmless, which the null checks probably ensure, though memory.release on a null vector still needs a look.